Writing date literals is on a hot path: every row with date columns goes through it, and each date writes seven two-digit fields plus an optional fraction of a second. The formatting code does more work per literal than it needs to. It should be faster, and the text it produces must stay byte-for-byte the same for every value and every fractional precision.

Today `TwoDigits` checks whether the value lies outside 0 to 99 and, if so, falls back to `Digits`. Otherwise it copies two characters from the pair table one at a time. In `AppendTime`, the fraction is `ticks % kTicksPerSecond`, reduced by a loop that divides by 10 once for each digit the precision drops, from `digits` up to 7, and then written with `Digits`. That means up to six dependent divisions per literal, and the two-digit helper is called seven times per date. I want `TwoDigits` inline, with the out-of-range fallback marked `[[unlikely]]` (this needs C++20, so the build standard still needs a look). The pair is written with one two-byte `memcpy`. The loop becomes a single division by the matching power of ten from a small constant table indexed by `digits`. I prefer the table to `std::pow`, which works in floating point and may round.

Repeated truncating division by 10 gives the same result as one division by the product, even for negative remainders, so the output does not change. The risk is the index. The old loop did nothing for `digits` of 7 or more, but the table has entries only for 0 through 7. Callers probably keep precision within 1 to 7, but I need to confirm that before relying on it. Tests should compare the output for every precision from 1 to 7 against known strings, including a fraction of all nines, and cover the pair values 0 and 99 and an out-of-range value that takes the fallback.